The desktop benchmarks build a full CApplication each iteration. That application reads its saved layout file on startup and writes it on close. So benchmark runs depend on whatever an earlier run left behind, and they leave the file behind themselves. Benchmarks should neither read nor leave any layout file.

Right now CApplication::ConnectLists always reads the layout from kLayoutSettingsFile, and SaveLayout always writes it there. In the replay benchmarks, BM_ReplayIntoThePages and BM_ReplayIntoTheShownOrderList, each iteration builds the application with only CStartOptions{}. Column widths and the splitter can therefore carry over between runs, which skews the numbers, and the benchmark dirties the working directory. The hooks struct is already the place where tests swap out the prompter and timers. Adding a layoutFile path there, defaulting to kLayoutSettingsFile with an empty value meaning "keep none", fits that pattern better than a start option or a global switch.

I will give the shared benchmark header a helper that returns default hooks with the layout file cleared. That way message boxes and timers stay as in the program. I will pass it in both replay benchmarks and in the download ones.

SaveLayout has to return early when the path is empty. It must not write to "". ConnectLists has to skip the read, so the layout stays default-constructed. The existing test fixture that builds its hooks should also clear the path, so it sees the window as built.

A test should pin down two things. With an empty path, no file appears after the application closes. With a stale file on disk, its contents are ignored.